When someone hand-edits the settings INI with spaces around the key or value, such as "omdbapikey = abc123 ", the service settings reader should still find the key and return the trimmed value "abc123". Hand-formatted files should behave exactly like compact ones.

The OptionsIni test ServiceSettingsHaveDefaultsThatTheFileOverrides writes a [Settings] section and expects ReadServiceSettings to return the file's values over the defaults. Key matching already ignores case ("omdbapikey" lands in omdbApiKey). Blanks are probably another matter: a line like "omdbapikey = abc123 " likely gives a key of "omdbapikey " and a value of " abc123 ". The key would then fail to match and the default would win, or the value would keep its spaces. The INI line parser needs a look so that both sides of the '=' are trimmed before the key is compared and the value is stored.

Trimming belongs in the shared parser, not in each setting, so every key gets it. Edge cases: an empty value after trimming, like IpInfoAddress=, must still keep its current handling. Blanks inside a value must stay. The CRLF line endings must still be stripped. The test should pin down that a key and value with surrounding blanks give exactly "abc123", while the other overrides stay as they are.